Numbers typed the way people actually write them are misread or refused. A no-break space, which French and similar locales use to group thousands ("12 500"), is not treated as a blank or as a group separator. "1-1/2", as rulers and cookbooks write it, is not read as one and a half. Under a decimal comma, "1.500" is silently taken as fifteen hundred, though many people mean one and a half. That should be refused with a hint on how to write either meaning. Quantity reading should also stop splitting off "to km", since queries are now parted by a separate query reader.

Today the parser's blank skipping only knows ASCII white space, so a pasted "12 500" with U+00A0 or U+202F stops the number in the middle. Thousands grouping in groupedEnd tests a single char, format_.grouping, and gives up when the locale has none. A French-style format with no grouping char but space groups therefore can never group at all. I add a noBreakSpaceAt helper for both UTF-8 forms. skipBlanks then loops over ASCII blanks and no-break spaces alike. A groupSeparatorAt accepts the locale's char, or a no-break space when format_.spaceGroups is set.

Once a separator can be more than one byte, groupedEnd has to remember which one it met. Every later group must use that same text, so "12 500,000" does not pass as one number. It also reports how many groups it saw. The caller needs both. The uneven-groups error compares against the separator actually used, and it quotes that separator in its "12…500" example, not the locale char. The later decision on whether a '.' is a decimal point also depends on whether '.' really grouped this number, not on what the locale's grouping is.

The ambiguity rule hits exactly one case: the decimal is ',', the separator was '.', there was one group, and no decimal part follows. "1.234.567" and "1.000,5" stay readable because they can only mean thousands. "1.500" is refused, and the message offers "1,500" for the decimals or "1500" for the thousands, built from the slices around the last four characters. I am not trying to guess from context. A silent factor of a thousand is worse than asking. The existing German rows for "1.000", "12.500" and "1.500", and NumberFormat(',') on "1.000", must now expect refusal.

For the hyphen, mixedFraction now treats '-' immediately followed by a digit as the join, with no blanks. A vulgar glyph after the hyphen is not taken, and "1 - 1/2" still goes through skipBlanks and stays a difference. I need to check that when no fraction follows, the existing fallback rewinds to start. Otherwise "5-3" would lose its minus. I also need to check where mixedFraction is called. "3*1-1/2" should stay 3 minus a half, not 3 times one and a half. "-1-1/2" should give -1.5, and "10m-2m" and "5 m-" should keep their errors.

readQuantity no longer cuts the text at separatorPosition, and the include of the text grammar goes. Parting a query into from and to now belongs to the query reader. It probably needs to read a number off the front and know where it stopped. For that I add readLeadingValue, which returns the value and the parser position, with the same length limit and the same finiteness check as the other readers. noBreakSpaceAt is defined outside the anonymous namespace. The header must declare it, and the header must also declare LeadingValue and the new spaceGroups field of NumberFormat. The value-reader tests drop "to kg" and "->ml" from their quantity rows, and "10 m = 2 m" now fails with "\"=\" stands between".

Tests should pin a French format reading "12 500" with U+00A0, "1 000,5" with U+202F, and "1,5". They should refuse "12 50" and "1.500", and refuse a no-break space under the German format. Further rows: "1-1/2", "-1-1/2", "1 - 1/2" and "3*1-1/2" under the English format, and the German ambiguity refusals. The query grammar tests move with the grammar to its new home.